The small-count path of with_packed zero-initializes a 16-item stack buffer on every call, even though the packer then overwrites the items the body reads. This is wasted work on a hot path. The small path should skip the clearing and keep the same results.

Right now, when count is 16 or less, with_packed declares a std::array<Item, 16> with value-initialization. That clears all 16 slots before pack(p) writes the first count of them. Only those first count items reach the body through the span, so the clearing buys nothing. Leaving the braces off the std::array would skip the clearing for trivial types, but it would still default-construct non-trivial Items. Raw storage is clearer about the intent: an alignas(Item) unsigned char array sized for 16 items, cast to Item*, which pack fills.

That cast only holds up if Item needs no constructor or destructor. So I'm adding a static_assert that Item is trivially copyable and trivially destructible. Any instantiation that violates this fails at compile time instead of misbehaving. The heap path for more than 16 items keeps its std::vector and is unchanged. The key invariant is that the packer writes every item the body reads, and I'll note that in the comment. Each existing packer, pack_in for example, probably needs a look to confirm it writes exactly count items. A test should cover counts of 0, 1, 16 and 17, checking that the body sees the packed values across the stack/heap boundary.